The help text for the data and output options is out of date or vague. It says --data needs numeric columns, but text columns such as dates or labels are skipped unless named. It does not say what --lags does with --inputs columns, that --time is never an input, that --classify accepts names or numbers, or where --output goes. Users are misled about how their CSVs are read, so the help should say what the program actually does.

The usage text describes --data as "numeric columns, comma-separated", but the loader probably skips text columns such as dates and labels unless one is named by --time, --classify or --target. The default for --inputs is "every other numeric column", but under --lags the inputs appear to be only the targets' past values. The --lags entry gives the example 18,12,6,0 and the horizon rule, but does not say that lagging applies to the --inputs columns as well as the targets. --time says nothing about being kept out of the inputs. --classify omits that the labels may be names or numbers. --output describes where predictions come from, not where they go without a file or that test rows carry their true values.

I am only rewording the help strings and keeping the two-column layout and wrapping, so each entry stays readable in a terminal. Before stating each claim I still need to check it against the parsing and prediction code. That means confirming that text columns are skipped, that --lags without --inputs uses only the targets, that --time is excluded from the inputs, that --predict without --output writes to standard output, and that the test-row output includes the true values. If a claim turns out wrong, the code needs fixing or the sentence needs dropping. A test could compare the --help output against the expected text, so that later behaviour changes force this text to be updated too.